Sparse but noisy lines, with few points per pixel column and a tall up-and-down zigzag, are the most expensive to stroke. They should be drawn through the per-column coverage path, as crowded columns already are, and the result should still look like the stroked line. The difficulty is that such columns have slices holding no point at all, only a single straight segment passing through. Coverage for those slices has to follow that segment, so a steep crossing does not come out as a solid block of ink across the slice's whole height range.

In `ColumnCoverage::build`, each slice of a `DenseColumn` adds ink in two steps. It calls `widen` at `topX` with `top - extra`, and again at `bottomX` with `bottom + extra`. The comment there says the line's whole height range is inked wherever both of those reach. That assumption holds for a crowded slice, where many points wander through the range. It does not hold for a slice that a single segment crosses, because that segment reaches each height at exactly one x. If one edge of the slice sits at the top and the other at the bottom, treating the ends separately inks the full span over the overlap of the two reaches. That is wider than any pen of the line's width could mark. The other side of this work fills empty slices with the heights the crossing segment passes and flags them in the new `straight` bits. So these slices now show up here, and they need their own treatment.

For a flagged slice I sweep the segment from (`topX`, `top`) to (`bottomX`, `bottom`). I first order it by x, since the top can lie to the right of the bottom. Each half slice j within `halfReach` of the segment's rounded ends takes only the part of the segment within reach of it. That part is x from j − `halfReach` to j + `halfReach`, offset by 0.5 and `inkBase` and scaled by `kInkSlices`, the same spread `widen` uses, then clipped to the segment. The half slice gets that part's y range, grown by `extra`. I compute `extra` the same way as before, from the slice's slope, so the stroke width stays consistent. The loop bounds are clamped to 0 and `inkSpan`, and empty intervals are skipped. A segment with no x extent gets a zero slope, so every half slice in reach takes its one height, `top`, and nothing divides by zero. Slices that hold points keep the existing path.

Tests should compare coverage with the stroked line for a steep sparse line that crosses pointless slices, including a crossing that runs top-right to bottom-left and one with no x extent. They should also check that half slices near a segment's ends carry only the nearby heights, not the slice's whole range.